When a journal is read back, each saved stretch is loaded whole into memory just to checksum it, so a large stretch means an equally large allocation. Journal reading should use bounded memory, with the same checksum result and the same rejection of short or corrupt journals.

Today `read_journal` keeps one `block` vector and a `take` lambda. For every stretch, `take` resizes `block` to the full `pair_bytes()` and then to the full `size`, reads that range in one call, and folds it into a running `crc`. Memory therefore grows with the largest stretch. The other file already has `for_each_block`, which reads in pieces of at most `kSideFileBlock`, and a `crc_of_range` built on it. I'll move both next to `read_exactly` and `crc_of`, so the journal code can share them instead of getting a second copy.

The old `crc_of_range` reset `*crc` to 0. The journal needs a CRC that keeps running across every stretch and both halves of each, so the shared `crc_of_file_range` must not reset it. That means every existing caller has to start from zero on its own. `read_record`, `torn_tail`, `saves_read_back` and `saved_intact` declare `crc = 0`, and `entry_payload_crc` sets `*crc = 0` first, so I rename those calls in place. Taking `n` as `uint64_t` also avoids narrowing sizes to `size_t`, and a zero-length stretch reads nothing and still succeeds. A test should show that a journal whose stretch is larger than `kSideFileBlock` still validates, that a flipped byte beyond the first block is rejected, and that a truncated journal is rejected.